Running the formatter over the code rewraps some deliberately compact layouts. In EarlyForm944Items::Page1Item, the one-line-per-case switch, where several case labels share a line with a single store call, would be split apart. That makes the field-number table harder to scan and adds noise to reviews. Keep these hand-aligned blocks as they are while the rest of the file stays formatted.

Page1Item first returns early if StoreEmployerItem handles the field. Otherwise it switches on fieldNo. Each case sits on one line, and grouped labels such as "case 8: case 22: case 25: case 31:" all map to storing a blank. Some cases return and others break, so the code falls through to StoreLineAmount. The formatter would put each case label and statement on its own line, which turns a compact mapping table into a long vertical list. I don't want a repo-wide style change such as AllowShortCaseLabelsOnASingleLine, because it would affect every switch. So I fence only this switch with clang-format off/on comments.

The off comment goes after the StoreEmployerItem guard and the on comment goes before StoreLineAmount, so those lines stay formatted. The same kind of guard is being placed around the escape-case table in ReadQuoted and the concatenated expected string in the DosConversion test. Behavior does not change, so there is nothing new for a test to pin. The existing tests should still pass, and running the formatter again should leave the fenced block alone.